When there are too many damage rectangles, the code that cuts them down to a limit picks the two whose hull adds the fewest pixels and merges them. That hull can meet other rectangles, and merging those in can blow up into a far larger area. For example, a pixel-wide frame of strips round a picture, whose edges blend with what moves under it, has two of its sides joined into the whole picture. The choice should be made by the real size of the final merged rectangle, so that far less gets redrawn while the rectangles stay disjoint.

Today `LimitDamage` loops while there are more than `most` rectangles. On each pass it finds the pair `first`/`second` whose plain hull adds the fewest pixels, held in `least`. It erases both and hands their hull to `MergeDamage`. That function folds in every rectangle the hull meets, starting the scan over each time, so the result grows until it meets nothing. The rectangles stay disjoint, but the pair was ranked only by its own hull. The growth that follows is never counted. Two thin strips on opposite sides of a frame look cheap to join, yet their hull cuts through the other two strips, and the merge ends up covering the whole picture.

The cause is that the cost is judged before the growth happens. So I want a function that, given two indices, builds the final rectangle the way `MergeDamage` would, and reports the pixels that rectangle adds. That means taking the hull and repeatedly absorbing any rectangle that meets it but is not already inside it, until a full pass changes nothing. Once no rectangle meets the hull without lying inside it, the hull contains every rectangle it touches. Because the list is disjoint, the added pixels are the hull's area minus the summed intersection areas. I pass the hull out by reference, so the caller can reuse it.

I could weigh every pair by its joined cost, but that runs a growth loop for each of the n² pairs on every pass. Instead I keep the cheap ranking as the first guess. If the joined cost of the `least` pair is no more than `least`, it is taken as is. Otherwise I scan all pairs, skip any whose own hull cost is already at or above the best joined cost so far, and compute the joined cost only for the rest, keeping the smallest. I should be honest that the own-hull figure is only a filter, not a strict lower bound: other rectangles lying inside a pair's hull can make its joined cost smaller than its own cost. Since the joined rectangle holds every rectangle it meets, removing all rectangles that intersect it and pushing it back keeps the list disjoint. It also removes at least the two it was built from, so the count drops on every pass and the loop ends.

With that, `MergeDamage` no longer has a use here. I need to check whether anything else calls it before dropping it, along with its empty-rectangle guard. `std::remove_if` needs `<algorithm>`, which is probably included already but is worth checking. I also rely on `GfxRect::Contains` and `Area` existing.

A test should build the frame case: four pixel-wide strips round a large region plus a small rectangle nearby, with a limit that forces one merge. It should check that the result does not cover the whole picture when a cheaper join exists. Other tests should check that the output rectangles are pairwise disjoint, that every input pixel is still covered, and that the count is at most `most`. A simple case where the cheapest hull meets nothing should give the same result as before.